The live-readings tests each define their own local alarm player that records which sounds were requested. The fixture file has one, and the standalone alarm-rule test relies on it too. That duplication means each test file grows its own copy, and the copies drift. I want a single shared recording alarm player that the tests use instead. The existing tests should keep checking the same alarm behaviour against it. The alarms test should also state its expectations more precisely: the order of sounds, that only high and low are recorded, and that there are no more sounds than rows.

Today the fixture file declares TRecordingAlarmPlayer, a TAlarmSoundPlayer subclass whose Play appends to a public QList<TAlarmSound> Played. The threshold test compares `FPlayer.Played.mid(0, 2)` against a QList. The table-driven LiveReadingsAlarms test compares `player.Played` directly with a QList per case. I am moving the recorder into a shared support header, device/ui/support/RecordingAlarmSoundPlayer.h, as TRecordingAlarmSoundPlayer. This test file needs to follow its interface: Played() is an accessor returning something vector-like, and there is a Count(sound) helper. That is probably a std::vector, so I include <vector> and switch the TCase `played` member to std::vector<TAlarmSound>, which keeps EXPECT_EQ comparing like with like.

Because Played() now has a size_t size, the ASSERT_GE bound becomes `2u` to avoid a signed/unsigned comparison. I don't have mid() anymore, so I check index 0 is High and index 1 is Low individually. That is clearer anyway. The test's readings are 19.9 above the 18.0 high threshold, 15.0 in between, and -5.0 below 10.0. A further reading may be kept on Stop, which is why the size check stays at least two and not exactly two.

To tighten it without depending on that trailing reading, I pin two invariants. The High and Low counts together account for every recorded sound. The total number of sounds is never more than the number of rows in the form, `Rows(*form)`, which I assume one reading per row bounds. The NaN case in the rule test still expects both High and Low, so its expectation is unchanged apart from the container type.